Extracting tagged elements from XML-ish datagrams goes through RE2 capture groups: WS-Discovery probe matches, SADP replies and single tag text. Captures push RE2 off its fast DFA path, so parsing large or many-match inputs is slower than it needs to be. The extraction should stay fast and linear while returning the same element content.

Today tagText uses RE2::PartialMatch with a capture for the element content. parseProbeMatches loops with RE2::FindAndConsume and a capture, and parseSadp does its own PartialMatch. Asking RE2 for a submatch forces it beyond the DFA into a slower engine. I only need the bounds of the whole match, though. The opening tag cannot contain '>', so the content starts after the match's first '>' and ends at its last "</". I can call RE2::Match with one submatch slot (the whole match) from a start offset. That keeps RE2 on the DFA and lets callers walk forward by the returned end offset, which stays linear.

I'll declare a small TagMatch with the raw content and end offset, plus tagFind with a default from of 0. tagText, parseProbeMatches and parseSadp then all use it. Edge cases: from past the end returns nullopt, and a match with no '>' or "</", or with close not after open, also returns nullopt rather than bad offsets. Tests should pin down several consecutive probe matches, empty content, and that content is left raw while tagText still trims and decodes.